When the pixel tests run at the same time in more than one build on the same machine, they write into the same temporary files. Each test's scratch files are named only by suite and test name. The filter host's stored state goes to one fixed file in the shared temporary folder. Concurrent runs therefore overwrite each other's files and fail at random. Each test run should keep its scratch files and host state apart from every other run, and should clean them up when it finishes, so parallel builds stop interfering.

Right now `TempPath` builds a file name from `::testing::TempDir()`, the prefix "pixels_", the suite and test name, and a suffix. `RunFilterHost` points `TELLORA_HOSTSIM_STATE` at `TempDir()` plus "pixels_state". Nothing in either name tells two processes apart. When two builds run the same binary at once, they read and write the very same paths. The shared state file is the worst case, because every host invocation from every run touches it.

I want one folder per test process, named by its pid under `TempDir()`, and both helpers should go through it. I'll make it a function-local static, so it is created once, lazily, the first time something asks for a path. Its destructor removes the folder at exit, so repeated runs don't leave pid-named folders behind. The catch is `fork`: a child carries a copy of the static. I record the owning pid, and the destructor only removes the folder when `getpid()` still matches, so a child exiting can't delete its parent's files. Cleanup ignores errors through an `error_code`, since a failed removal shouldn't turn a passing run red. Putting the files under the pid folder also keeps parameterised names working, because the slash replacement still happens before the name is joined onto the folder.

The hostsim test helpers have the same shared-path problem, so they get the same folder logic with a "hostsim_" prefix. They should also respect a state location a test has already set. A check worth having: two processes get different folders, and the folder is gone after a normal exit.